The --threads help says only that the default is "tuned for this machine", which tells users nothing about what it does. It should say the default is one worker per core, with more added while they wait on the device. The note on how often the pool may grow also explains only half of the trade-off.

The pool's growth interval, kReviewWindow, is the larger of 20 ms and eight times orvane::kProcessCpuTimeStep. Its comment explains only the lower bound: CPU time of threads running elsewhere is added up once per clock tick, so a shorter window would misread it. It says nothing about why the window is not longer. The answer is that a cold scan runs slowly until the pool grows. The comment also speaks of an error of "a few percent" without tying that to any threshold.

I keep the value and rewrite the comment to give both sides. It should say the window is short so cold scans speed up soon, yet long enough that the error is at most a tenth. It should also give the margin that makes a tenth acceptable: warm scans use 95% of the cores, and growing needs under 80%. Whether the growth check really uses 80% is worth a look so the numbers stay true. I am not lengthening the window for accuracy, because that slows cold scans. The usage text for --threads changes alongside. Nothing here changes behaviour, so there is no new test beyond any check on the help text.